Editing or placing an entry whose target row no longer exists in the day table should never write anything. Instead, the user should see an error titled "Editovat záznam" or "Nový záznam", and the table should stay as it was. The app-level tests also need updating: they should confirm that the edit dialog really opens on an ordinary row, and that "Smazat vše" answered No leaves nothing recorded.

Today `Teditovat::confirm` calls `takeTargetDay()` and goes on to copy and write back every item whatever it returns. When the selected row is gone, the entry loses its day name and date and can still be written. I want `confirm` to `reject()` and return when `takeTargetDay()` fails. The placing helpers should also report "Chyba při úpravě záznamů" and similar messages instead of writing. A separate events test drives `placing::z1b`, `zkb` and `writeBack` with rows that are out of range. It checks the messenger texts and titles and that `table.records()` is unchanged.

In this app test file, two tests assert on the `dialogs` spy. In `clicksOnTheLastRowDoNothing`, it expects an `EditRecord` entry after clicking row 12. In `toolbarWarnsWithoutSelection`, it expects a `DeleteAll` entry after `ToolButton4` is answered No. Those entries probably no longer fit how the form reports dialogs once nothing is written, though the exact signal still needs a look. The edit test should instead capture the active modal widget's `windowTitle()` inside the `singleShot` before closing it, and compare it to "Editovat záznam". That pins down that the edit dialog really opened. The delete-all test should expect zero spy entries. It keeps the messenger check that only the "Opravdu chcete smazat všechny záznamy ???" question was asked. The earlier last-row click (row 365) still expects no dialog.